When a test fails an assertion partway through, the zelk process it started gets killed and reaped silently, so whatever zelk printed is lost. The failure log should also show zelk's stdout and stderr up to that point, so the failure can be diagnosed without rerunning.

Right now, if `finished_` is false, `Proc::~Proc` sends SIGKILL to `pid_`, calls `finish()` and throws away the result. That path is taken when a test bails out early, usually on a failed fatal assertion, so the output that would explain the failure gets discarded. `finish()` returns a `RunResult` reference carrying `out` and `err`. I can keep that reference and write both streams to stderr with labels, so they land in the same log as the gtest failure.

I only want this when something actually went wrong. I'll gate it on `testing::Test::HasFailure()`, so a test that just never bothered to call finish stays quiet. That means including gtest here, plus iostream. The proc-already-finished path stays as it is, since the test could print the result itself there. A test should pin down that a failing assertion made while a proc is live leads to its captured output in stderr, and that a passing test prints nothing extra.